Converting device paths to host paths is slow for the common case, because every plain ASCII character in a name goes through the full per-character handling. Names that are mostly printable ASCII should convert faster, with output and error behaviour unchanged.

HostPathFromDevice walks the wide device path one unit at a time. Every unit, even an ordinary letter, goes through the general logic, which checks for the terminator or separator, measures components, and presumably handles non-ASCII encoding and forbidden characters further down. Most path characters are printable ASCII that map to one byte with nothing to decide. So I want an early check at the top of the loop. If c is above 0x20 and below 0x7F, is not a backslash or slash, and IsForbiddenInName rejects it as not forbidden, I append it as a single char and continue.

The 0x20 bound keeps space and control characters out of the shortcut, and it also keeps the terminator 0 out. Those still reach the general code. Excluding both slashes keeps IsSeparator handling intact. I still need to confirm that the general path would write exactly the same byte for these characters and would do nothing else per character, such as a case or trailing-dot check that the shortcut would skip. The capacity check uses length + 1 >= capacity so there is room for a terminator, but I need to check that it matches how the general path reserves space. A test should compare output and -1 results for pure-ASCII names, mixed non-ASCII names, forbidden characters, empty components, and buffers exactly at the capacity limit.